The NWP model keeps every call it logs and every frame the device puts on the air, for the whole run. A long bridged-traffic run therefore grows memory without limit. That hides real leaks and makes soak-style tests impractical. Only the newest entries should be kept, with a default that fits most tests. A test that needs more history should be able to raise the limit.

Today log_call_v appends every Call to model().calls, a std::vector, under the model lock. put_on_air appends every SentFrame, with its full byte vector, to wifi().sent. Nothing is ever dropped except through clear_calls for the call log. A flood of full-size frames grows the capture by a frame's size per frame. The fix is to keep the newest entries only. I switch both records to std::deque and add a small record_bounded helper that pushes the new entry and pops the front while the size is over the bound. I prefer this to a fixed-size ring buffer: calls() and sent_frames() still return oldest-first vectors built from the deque's range, so callers see the same shape. The limits live in a public Bounds struct reached through bounds(), with a call_log default of 1024 and a frame_capture default of 64. A test that reads further back raises them. bounds() returns a reference taken under the lock, so tests should set it before traffic starts. Lowering a bound trims only on the next append.

The header comments on calls() and sent_frames() have to say that the records are bounded. A test should run a flood of bridged frames both ways. First it warms up; then it checks that resident memory stays within a small margin after thousands more frames. It also checks that the link is still Ok. The test must clear its own host-side recorder as it goes, or that recorder would be what grows.